The window tests reach straight into public data members of the game windows: the control panel, the history panel, the proposals panel, the turn driver and the dragged tile. They should go through accessors instead, so that these members can stop being public fields without breaking every window test that reads them.

Right now the keyword window test reads w.Pnl_ctrl->BT_val and w.Pnl_ctrl->Coord1 as a plain public pointer on TFCle. The Wordy, Scrabble and TopWord tests do the same with Pnl_ctrl, and some of them also touch HistoryPanel, Proposals, Driver and DraggedTile. The Scrabble test also calls w.IsGameOver() on the window, which should become w.Game().IsGameOver(). Once the window classes expose these through accessor calls, every test has to switch to calls with the same names. Keeping the names means each call site only gains a pair of parentheses. I am not renaming anything or adding a separate getter prefix.

This file only needs its three Pnl_ctrl uses turned into Pnl_ctrl() calls. Its assertions stay the same: the window title is "Keyword", BT_val is visible, Coord1 is hidden, and BT_val's objectName is "bvalide". The window headers probably change alongside this, which still needs a check. The test already pins down what matters here, that the accessor returns the same panel whose widgets the keyword mode shows or hides.